kestrel-headless can serve its Prometheus metrics only as plain HTTP with no authentication. That is fine on 127.0.0.1, but operators who expose the endpoint beyond the host need HTTPS with their own certificate, basic authentication, or both. They should be able to set this with the web configuration file that Prometheus exporters already read, either as `--metrics-web-config FILE` or as `metrics-web-config=FILE` under `[general]` in the config file. A wrong or unusable file should stop the start, and `--check`, instead of failing at the first scrape.

Today the config `Reader::Read` returns the `[general]` section through three separate string references: status directory, metrics and state directory. A nested ternary decides which of the three a key writes to. Any key other than `status-dir`, `metrics` or `state-dir` is rejected, and the error message lists the allowed keys. `ParseHeadless` collects the command-line values in optionals and lets each one override its file counterpart. It then validates the result: `FolderFault` for directories and `ParseListenAddress` for metrics. The headless main passes only `config.metrics` to `MetricsExporter::Start`, so there is no way to describe TLS or users at all.

A fourth reference parameter and a four-way ternary would make `Read` harder to read each time a key is added. I'll have `Read` fill a `std::map` from key to value instead and keep the whitelist check where it is, adding the new key to both the condition and the message. In `ParseHeadless` I pull the four values out of the map with `operator[]`. A missing key gives an empty string, which is the same default the separate strings had, so the existing keys behave as before.

The new option joins the optionals as `webConfig`. The command line wins over the file, as it does for the others. The web file is read whole during parsing through `ReadWebConfig`, so that `--check` and start-up report a broken file, a bad key or an unreadable file before anything listens. Errors need a clear origin: "--metrics-web-config: " when the value came from the command line, and `where` plus " [general] metrics-web-config: " when it came from the file. A web config without any metrics address makes no sense, so that case fails with "needs metrics as well". This check runs after `config.metrics` is set, so metrics given on either side satisfy it. One thing still needs a look: how `ReadWebConfig` resolves relative `cert_file` and `key_file` paths. Operators will probably write them relative to the web file, as the Prometheus exporters allow.

Beyond the parser, `Config` needs a field for the parsed configuration. The exporter needs a `Start` overload that takes it and reports an unusable certificate or key as a start error, while the plain overload is kept for HTTP without authentication. Main should pass `config.metricsWeb` through. Its log line should say https:// when TLS is configured and append "(basic authentication)" when users exist, so operators and tests can see what is actually served. The usage text gets the option in both synopsis forms, in the `[general]` description and with a short explanation of the file's keys.

Tests should pin down the parser cases:
- `metrics-web-config` without `metrics` is refused.
- The unknown-key message now lists the new key.
- The command line overrides `[general]`.
- A missing or malformed web file fails at parse time.

An end-to-end test should generate a throwaway certificate with openssl, write a web file with `tls_server_config` and a bcrypt user, and start the headless monitor with metrics on port 0. It should wait for the https log line with "(basic authentication)", check that plain HTTP gets no answer, and have a real Prometheus scrape it: one job with the right password comes up and one with the wrong password is refused.

While doing that, I'll pull the Prometheus start-up in that fixture into a helper so that both end-to-end tests use the same code.